The program has no reliable way to know whether the Options dialog is currently open, as it already needs to for the track list and ROM browser windows. Minimising the dialog must not count as closing it. Only a real close should clear it. Other code needs to ask "is Options open?" without reaching into the dialog itself.

The dialog's showEvent now only calls PrepareForShowing on a non-spontaneous show, so a restore from minimised is not treated as a new showing. Nothing records on program_.state whether the dialog is open. The other windows are getting the same tracking (RomBrowserShown, TrackListShown), and the player now reaches the windows through signals instead of holding pointers. Because of that, a shared state flag is the natural way to answer "is it open?". Querying the dialog's isVisible through a pointer would undo that decoupling.

I set OptionsShown on every show, spontaneous or not, since a restore still means it is open. Then I override hideEvent and clear the flag only when the hide is not spontaneous. A minimise hides the dialog spontaneously while it stays open. The header needs the hideEvent override, and the source file needs the QHideEvent include. A test should check that the flag is true after show and exec, stays true across minimise and restore, and is false after accept, reject or hide.